The "default" and "default_mp" journal controllers each carry their own copy of the act's waiting logic: start waiting, stop waiting, and measurement arrived, with the Waiting and Received flags. The shared behaviour should live in one place so the two variants cannot drift apart. Each variant should keep only its own act window's display of the waiting state.

Today TfmDefault_MP_Akt owns StartWaiting, StopWaiting and MeasurementArrived. StartWaiting sets Waiting true and Received false. StopWaiting clears both. MeasurementArrived stops waiting and then sets Received true. Each path also calls Window->SetWaiting. The new common controller base already declares these three methods, the Waiting and Received members, and IsWaiting and IsReceived. It leaves a pure virtual showWaiting(bool) as the variant's hook for the act window's caption and buttons. So in this class I drop the three methods and override showWaiting to forward to Window->SetWaiting. I keep the flags out of the subclass rather than duplicating them, so only the base decides state.

I still need to check several things. Callers of the old methods must now reach the base's versions. The other variant's controller needs the same override. The base's implementations, which are not written yet, must call showWaiting where the old code called SetWaiting. A test should pin down the flag sequence, which is Received true only after MeasurementArrived. It should also check that the window's waiting display toggles through showWaiting.